The batch code builds the same dimension list in two places, the case evaluator and the geometry store, and each place has its own copy of the rule that swaps a zero azimuth for the wizard's replacement text. Keeping these copies in step by hand invites drift. I want one shared definition of each so that batch cases and stored runs always agree with each other and with the wizard.

EvaluateCase builds a ShadeGeometryRecord from a brace list: awning width, window width, the DelWText of those two, window height, front height, height difference and projection. StoreGeometryEntries builds the identical list. For beam mode, EvaluateCase replaces an azimuth that reads as zero with ZeroAzimuthText, and StoreSunEntries repeats that test. It also prints ZeroAzimuthMessage whenever the replacement happens. I plan to put both rules next to ParseBatchOptions as DimensionEntries and UsableAzimuthText, each taking BatchOptions. The batch options header then needs model/DimensionEntry.h for DimensionTexts and also string_view. Once that is done, this file no longer needs base/Faults.h or modes/beam/SunEntry.h.

StoreSunEntries still has to decide whether to warn. Comparing the returned view with o.azimuth by content is sound. If the azimuth reads as zero, the result is ZeroAzimuthText, which presumably does not itself read as zero and so differs from the input. I should check that. A test should cover a "0" azimuth and another text that reads as zero, such as "0.0". Both should produce the replacement and the warning, and a nonzero azimuth should pass through unchanged.